The applet's input waits (WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown for one key or "any") and the LeftMouseQuit and EscapeQuit switches do not reliably see quick presses under X11. When a button or key goes down and up before the player reads its events, so that both arrive in one pass, the wait can go on waiting or the quit can be missed. The same happens when Escape is tapped and another key follows right behind it. A quick tap should count the same as a held press. Scripts that wait for a click or quit on Escape should not depend on how fast the user is.

The player drains the whole X event queue in one pass. The waits and the quit switches then decide from what that pass leaves behind. I think the waits look at whether a key or button is down once the pump is done. The Escape quit probably keys off the last key the pass saw, which is kept in `lastKeyCode`. Both fail for a tap. If the press and the release come in the same pass, the state at the end is "up" again, so the wait sees nothing. If Escape is followed by another key in that pass, the last key is not Escape, so the quit is missed. A held press works only because the player happens to pump between the down and the up.

The code suggests one fix: handle one event per pass, so that every state change is seen. I don't want that. It slows draining and changes timing for everything else, and the pump's contract of taking the whole queue is already tested elsewhere. Instead I want a record of what went down during a pass, apart from what is down now. A quit check can ask whether the left button or Escape went down in this pass, using two new fields on the X11 window. The waits can ask whether a key or button was pressed since they last forgot presses. A release alone should note nothing. Keys held down while another program ran must still count as up afterwards; the existing test for that has to keep passing.

The other routes that feed input probably need the same noting: events that clients or plug-ins post, and adapter input. Otherwise a wait behaves differently depending on where the key came from. That needs a look in those event paths, with checks that a press stays noted after its release.

In this file I want an end-to-end test with xdotool. The applet runs five waits in order: left, right and middle button, then WaitKeyDown "x", then WaitKeyDown "any". After each wait it prints its index. Then it switches on LeftMouseQuit and EscapeQuit and enters a final WaitKeyDown "any" that would print "not ended". Before each wait it writes a mark file, so the driver knows where the script stands. The mark alone is not enough, because the player may still be between commands. So I wait until the player's main thread is in state S and its `voluntary_ctxt_switches` line has not changed across 100 ms. I read both from its `/proc` task status, which means the thread really sits in the blocking wait.

To force a tap into one pass, I SIGSTOP the player, send down and up with xdotool, wait 200 ms and SIGCONT it. The held case sleeps 0.1 s between down and up with the player running. For the Escape case I send an extra "a" tap right behind Escape, so the last key of the pass is not Escape. The callback needs the player's pid, so I keep it in a `player_` member and wrap the existing `whileRunning` to set it. X numbers the middle button 2, hence the inputs "1", "3", "2".

The test covers four cases: tap or held, crossed with a click or Escape for the quit. Each must exit with status 0 and print exactly "0\n1\n2\n3\n4\n". That pins every wait returning on its own input and the quit ending the player before "not ended". I clear the mark files between cases and raise the timeout to 40 s to cover the six waits for sleep.